The stage editor and the protocol editor each carry their own copy of the code that reads numbers typed into table cells. The copies already differ slightly and could drift further. Both editors should accept and reject exactly the same input, from one shared place.

Today `TStageEditor::number` and `TProtocolEditor::number` each trim the text and strip a trailing unit, ignoring case. Each then checks the text against a plain-number pattern: a sign, digits and one "." or ",". This keeps `QString::toDouble` from taking "1e3", "inf" or "nan". Each finally turns the comma into a point and converts with the C locale, rejecting anything that is not finite. The stage editor also has an explicit empty check. The pattern needs at least one digit, so a blank already fails without it.

I'll move this into one static on `TStageTable`, next to `stageName` and `numberInPhase`, which are already the shared stage helpers. The header needs `<optional>`. I'll keep both editors' `number` functions as one-line wrappers, so their callers don't change. Each editor needs to include the `TStageTable` header.

`TProtocolEditor::stageName` also repeats the "Rest/Exercise/Recovery n" numbering. I'll route it through `TStageTable::stageName` with the treadmill type, because the tilt test's protocol is built in. That routing assumes the shared function also returns an empty string for an out-of-range stage, as the local copy does now; I still need to check that.

Tests should pin down:
- "1e3", "inf", "nan" and blanks give nothing.
- "1,5" and "1.5" give the same value.
- ".5", "5." and signed values are read.
- A unit suffix in either case is accepted.